The spectral code repeats the same window formulas in several places. The channelizer, band spectrum, tone tracker and decimator each spell out their own Blackman or Hann cosine sums inline. The channelizer also leans on unexplained magic numbers: the smallest hop of 16 samples and the two-bin margin kept below half the sample rate. Both appear with no reason attached. I want the windows defined once and shared, and the channelizer's limits named and explained. Behaviour must not change, so the decoder keeps producing the same channels.

The Channelizer builds its Blackman window inline, computing 0.42 − 0.5·cos(x) + 0.08·cos(2x) with x = 2π·i/m_size, and it pulls in <numbers> only for π. sizeFor clamps the hop with a bare 16, and the last bin is capped at m_size/2 − 2 with no word on why. The same Blackman appears in the decimator's sinc design, and a Hann window is written out in the band spectrum and the tone tracker. A shared window-functions header taking a normalized position lets every caller pass i/m_size, or i/(count−1) where a symmetric window is wanted. Each caller keeps control of the period that way, and the formula lives in one place.

The wanted result is the same values as before. Here I call blackmanWindow(i / m_size), which is the periodic form the inline code already used. The normalization sum stays as it was, and <numbers> can go. I pull the hop floor out as SmallestHop and the Nyquist margin as NyquistMarginBins. The comments explain them: the band's rates give hops of 64 and more, and a tone's main lobe folds back near half the rate. I considered a window generator that returns a vector. I prefer a per-sample function, because the callers differ in length and in periodic versus symmetric sampling.

The other users must switch to the shared helpers at the same time, or the duplication stays. A test should check that blackmanWindow and hannWindow match the old closed forms at a few points. It should also check that the Channelizer's bin count and window sum are unchanged at 8 kHz and at 48 kHz.